The loudness test suites should be trimmed. The model tests keep a separate named structure just to describe a tone as a list of (peak level in dBFS, seconds) steps, when a plain pair would do. They also hold a test that a model refuses unusable channel counts and rates. The control tests hold a test that a reading shown again, or fully repainted, gives exactly the same pixels. Both of those tests should leave these suites. The tone helper should be simpler, and every conformance case at both sample rates should still pass unchanged.

Today `ToneSamples` walks a list of `ToneStep` structs, each with named `dbfs` and `seconds` fields. For each step it turns the peak level into a gain with pow(10, dbfs/20). It then writes lround(seconds × rate) interleaved 16-bit stereo frames of a 1 kHz sine, and the phase restarts every `rate` samples. The struct adds nothing but two field names. I'm replacing it with an alias of `std::pair<double, double>`, which needs `<utility>`. A comment on the alias records the order, peak dBFS then seconds, so the helper's comment no longer has to spell it out. The two reads become `first` and `second`. The step tables in the conformance cases are probably brace lists of two numbers, and those should build a pair just as they built the aggregate. I still need to check that no case names the fields.

The test `UnusableFormatsAreRefused` goes. It opens with zero channels in Exact mode and with a zero rate in Histogram mode, expects both to fail, expects `IsOpen` to stay false, and expects `AddInterleavedFloat(nullptr, 10)` to report 0. Along with it, the control test goes that compares back buffers across `ShowReading`, `Invalidate`, `PaintNow` and an empty snapshot. Whether that behaviour is still pinned somewhere else, or is meant to change, still needs a look in the model and control code. I won't assume either way.

Generating the tone stays the same, so the parameterised `IntegratedAndRangeCases` at 44100 and 48000 Hz must still build and pass with identical expectations. That is the check that the pair alias left the samples unchanged.